The play tests use the autoscroll object as a fixed point for the camera: they place it at an exact spot and then check the view position, the backdrop offsets, which markers sleep, and the shake rest height. The autoscroll is meant to travel at its "speed", so a default, moving instance drifts between steps and these exact position checks no longer hold. The tests should keep checking the camera and view rules, not the autoscroll's own motion, by making their targets explicitly stand still.

Four tests create an obj_autoscroll at a fixed spot and expect the camera to settle on it. In TheCameraStandsOnTheFirstTargetInOrder the view must land on exactly 1000 and 300 after a single step. TheBackdropScrollsAtHalfSpeedAndVerticallyByItsHeight expects a view y of 0 and a backdrop y of 0 after three steps. FarOffMarkersSleepAndThePlayerIsHeldInsideTheView asserts a view x of 800, and TheViewShakesEverySevenStepsWhileTheThudSounds takes its rest y of 184 after twenty steps. All of these numbers assume the target does not move. If the autoscroll advances by its "speed" every step, which is probably the default now, the target has already moved by the time the view is read, and the longer a test steps, the further it drifts.

I do not want to rework the expected values around the motion. That would tie these tests to the autoscroll's velocity, and they are about targeting order, the backdrop at half speed, sleeping markers and shake. The clean fix is to set "speed" to zero on each instance right after it is created, with rig.Set and kit::Value(0), and note that it is a still target. Where the test already keeps the instance in a variable I set it through that; elsewhere I wrap the Create call. All the expected numbers stay as they are.

I set the speed before the first Step so that no movement happens at all. The motion itself needs its own test, one that checks that a moving autoscroll carries the view along, and these tests should not cover it. I should also look for other tests that create obj_autoscroll and rely on it holding still.